Today a call that comes in on the "ipc" scheme has its reply handed to the engine, and the call record keeps its own copy of that same reply so that a resend can be answered later. For large JSON text or raw byte replies, this means the data sits in memory twice and is copied once more than it needs to be. The reply should be stored only once and read by both the engine's response and the call record, so that it still reaches the engine without a copy. Failure replies and every response header must stay exactly as they are now.

Right now `reply_response` takes a `BridgeReply` by value. It picks headers per kind and moves `text` or `raw` into the response body, which is a variant of string or Bytes. That works for one owner only. The call ledger's `primary` is meant to keep the reply for resends in a `std::optional<BridgeReply>`, so it has to copy the payload before the reply is moved into the response. The fix is to have the ledger hold a single `shared_ptr<const BridgeReply>` and give the same pointer to the engine path. The scheme response then needs a body that can view the shared reply's bytes while holding a reference that keeps the reply alive.

I'll add a third body alternative: an owner pointer plus a `string_view`. I'll also add a second `reply_response` overload that takes the shared reply. For json_text and raw, it builds that view over `reply->text` or over `reply->raw`. A failure reply still gets formatted fresh through `base::json_text(reply->error)`, because that text isn't stored anywhere to point at. Each kind's headers would otherwise be written in both overloads, so I'll move them into one helper in an anonymous namespace. The Bytes-to-string_view cast also appears in `body_view` and in the new overload, so it goes into a small `view_of` helper.

I could have the overload copy out of the shared reply into the existing string/Bytes body instead, but that brings back the exact copy I'm trying to remove. The other option is moving out of the shared reply, which isn't possible through a const pointer and would also empty what the ledger keeps. So the view must share ownership with the pointer.

Other code has to follow. `body_view` needs to handle the new alternative. The GBytes wrapper should heap-hold the `SharedBytes` and hand its view to GLib with a free function that drops the reference. The empty-body check has to move so it runs on the computed view, because the shared struct has no `empty()`. In dispatch, the shared callback should go into the ledger, which then gives back the plain `ReplyFn` for the router. Tests should check that the primary receives the very same shared reply the ledger keeps, that resends still get the first reply, that an oversized raw reply still reaches the primary in full, and that failure responses keep the "error" header.